The studio demo header mixes the shared per-run state with its frame-rendering declarations, and the demo source file carries the controls and music pages inline. As the demo grows this gets hard to navigate. The state and pages should be split out so each piece can be included and edited on its own.

Today the header defines `Demo`, the state shared by every frame of a run. It holds the theme, the toggle, checkbox, favorite and light flags, the value and step numbers, the name and search strings, and the page, combo, list and radio indices. The header also has `using namespace veyra::ui;` at namespace scope so that `Theme` resolves. Next to this it declares `skin` and the design constants. In the demo source, `controls_page`, `music_page` and the `tracks` table sit in an anonymous namespace beside `showcase_page`.

I'll move `Demo` into its own `state.hpp`, include that from this header, and drop the using-directive here. `skin` still names `Theme`, so `state.hpp` probably needs to carry the directive or a qualified name, and I need to check that. The two pages and `tracks` move to a pages unit that the source includes. Their calls must still resolve once they leave the anonymous namespace.

The unused `<array>` and `<string_view>` includes can go from the source. A build check and a run of every page should confirm nothing changes in behaviour.